When a new sound starts on a game channel, the sound already playing there is cut off instantly, mid-waveform. The sudden jump in the signal is heard as a click or pop, and it is especially noticeable when the same effect, such as a shot, is retriggered quickly. A replaced sound should die away over a few milliseconds rather than stop dead. The rules that players hear today must stay as they are: a new sound still replaces the old one on its channel, different channels still mix, and restarting the same sound must not layer copies.

Right now each game channel maps to exactly one mixer channel, game channel n to mixer channel n-1, and Mix_AllocateChannels gets 4. Playing a sound on a busy channel halts the old chunk on that mixer channel and starts the new one. That halt is the click: the output jumps from wherever the waveform happened to be straight to the new sound. The existing tests depend on this one-to-one mapping. They check Mix_Playing(1) and Mix_GetChunk(1) for game channel 2, and they count stops through a Mix_ChannelFinished callback.

A short fade needs the old sound to keep playing for a few milliseconds while the new one has already begun. With one mixer channel per game channel that cannot happen, so each game channel gets three mixer channels (gameChannels * slotsPerGame). The new sound takes a free slot, and the old one is faded over 4 ms by a per-channel mixer effect that scales samples toward zero. I looked at Mix_FadeOutChannel, the option the mixer API itself offers, but it works in whole milliseconds and at chunk granularity. I want an exact frame count, so the countdown lives in an atomic per slot: the main thread sets it and the audio thread decrements it with compare_exchange, so a countdown never overwrites a restart. Three slots leave room for two replacements inside a single fade. If the device format is neither S16 nor F32, fadeFrames stays 0 and the code falls back to cutting.

The edge cases are rapid retriggers, where one sound is started several times within a single fade, and the cleanup of slots whose fade has ended. Those slots must actually halt, which the expireMs timer handles. Otherwise they would count as playing and eat into the free slots.

In the test file, the helpers have to stop assuming a fixed mixer channel. A chunksOf(channel) helper collects the chunks playing in mixer channels (channel-1)*3 through channel*3-1. A short settle delay lets any faded sound actually stop before the checks run. The stop-counting callback goes away, because a replacement is now a fade on another slot and no longer a stop on the same mixer channel. NewSoundOnAChannelReplacesTheOldOne should state the rules in these terms. After a replacement and a settle, channel 2 holds exactly one chunk, the new one, while channel 1 still holds its own chunk and playingChannels() is 2. Starting the same sound three times in a row ends with that chunk alone on its channel. The other tests switch from Mix_Playing(1) to checking that chunksOf(2) is non-empty.

The new behaviour also needs a test that listens to the output. I write a 441 Hz sine at amplitude 0.5 and a silent WAV at the device rate, then record the mixed stream through Mix_SetPostMix. The recording asserts that the mixer format is AUDIO_S16SYS and reads the left sample of each frame. In each of five rounds the silent sound replaces the tone at a slightly different moment, so the replacement lands on a different phase. The largest jump between neighbouring samples must stay under 0.04, since the sine itself never moves by more than about 0.035. The time from the last sample at or above 0.45 to the last sample above 0.003 must fall between 3 and 5.5 ms.

Beyond that, the test checks that the mixer actually ran and that the recording ends in silence, so a missing device or an unfaded tail cannot pass by accident.